The ping thread still reaches into the global hub singleton for its connection and account status. That ties delivery code to MainClass, and it cannot be built or tested on its own. The thread should start with no hidden sources and use only what its owner supplies.

Right now the VPingThread constructor fills m_connection and m_status with lambdas that call MainClass::instance(). Those lambdas fall back to a null connection or a status of 1 when there is no hub or no account. That is the last reason this file includes mainclass.h and ombrixaccount.h. The buffered senders and PeerContext are losing their singleton fallbacks in the same way, so the ping thread should not be the one part that still reaches back to the hub. I considered keeping defaults here as a convenience, but that would keep the hidden coupling in place. Instead the hub hands in both sources through setSources in its wiring step, and it keeps the same status-of-1 fallback when there is no account.

After this, a thread that was never given sources holds empty std::functions. The run loop still needs a look to confirm it checks for empty sources before calling them, so a ping thread that starts unwired does not crash. A test should build VPingThread without MainClass, supply fake connection and status sources, and check that pings use them. A second test should cover the unwired case and confirm it does nothing harmful.